ExportFrame's public interface exposes two helpers that only its own write loop needs: an Encode that takes a string view, and Folds. Callers should see only what they use, so those details can change without touching the header. Exported bytes and line folding must stay exactly as they are.

Today the header declares Encode(QStringView, Encoding) and Folds(const ExportFormat &) as public statics and includes QStringView only for that signature. Write is what needs them. It encodes folded or sliced pieces as views, so a huge value is neither copied whole nor encoded whole, and it asks Folds whether the format is vCard 3.0 or 4.0. Outside callers probably encode only whole strings.

I'll keep a public Encode that takes a const QString& and forwards to a file-local view encoder. The fold check also becomes a file-local helper, and it carries the comment about 75-octet folding. I am not dropping Encode entirely, because other callers likely still need it; that needs a look. I also need to check whether any file that includes this header got QStringView through it. A test should pin down that the bytes are unchanged for every encoding. It should also check that 3.0 and 4.0 lines longer than 75 octets are folded, and that 2.1 and CSV lines are not.